The small dialogs (folder selection, search value, search result and others) each set up their window frame by hand: tool-window style, form font, sometimes a blue background, and a fixed size. Each copy can drift from the others. They should all get one consistent dialog setup, so the frame looks and behaves the same everywhere.

Today the folder box constructor calls SetToolWindow(true), applies FormFont() and, near the end, calls setFixedSize(ClientWidth, ClientHeight). The search value and search result boxes do the same and also call SetColor(Qt::blue). Several other dialogs already include a BlueDialog header for a blue setup. This is the same boilerplate in many places, so one change to the look has to be made in every constructor. I want a single SmallDialog header. For plain dialogs it offers SetUpDialogFrame(this, ClientWidth, ClientHeight, true). For blue dialogs it offers SetUpBlueDialog. The BlueDialog includes move over to it, and a dialog drops its ColorAndFont include once nothing else there needs it.

Calling the helper first fixes the size before the layout and child widgets are built. That is earlier than before, so I should check that TAlignLayout still fits the panel and the shell tree view to the fixed client area. The true argument probably stands for tool-window style and must keep that behaviour. A test should check that each dialog keeps its window flags, its font and its fixed size, and that the blue dialogs are still blue.